In the PMU window, one channel that answers with a word instead of a number, such as a timeout error, aborts the whole reading. A critical box titled with the board number pops up, the panel stays open, and the controls stay disabled until the window is closed. The other rails are never graded. Outputs that have no value in purple mode are also given the plain pass mark. Failures and passes are shown only as yellow and green tints.

What I want instead: a bad channel marks only its own line as "no reading", every other line is still graded, no box appears, and the window is ready for the next reading. Outputs with no value get a "not measurable" mark instead of a pass. The colours and marks should be the shared verdict ones, with the verdict also available in words, so people who cannot tell the colours apart can still read the result.

The current test for a non-numeric reading, leituraQueNaoEhNumeroDeixaOPainel, pins down the behaviour I want to drop. It feeds "5=abc" through --valor, clicks Botao1 and waits for the link to go idle. It then expects a critical box whose title starts with "Nº ". It also expects FrameVCore to stay visible and FrameControle to stay disabled. So one bad channel throws away the readings of every rail on the board. The operator gets a dialog, when what they need is a graded table with one line flagged.

I am renaming that test to leituraQueNaoEhNumeroMarcaALinhaESegue and changing what it asserts. The scenario now uses --timeout "5=TIMEOUT_ERR", which is the realistic failure: a channel answering with an error word. The test reads through the usual leia helper and then checks four things. No dialog was shown. FrameVCore is hidden. FrameControle is enabled. The link status is back to "1". For the BUCK5 line, the reading shows the text as "TIMEO V". Both ok and no are hidden, and the marca label is visible with MarcaVeredito(Veredito::SemLeitura). The reading cell is tinted corVeredito(Veredito::SemLeitura). Finally, the number of visible lines must equal the master rows for the model with TIPO = 2 and non-empty RefT and RefV. That proves the one bad channel did not shorten the table.

I am also switching the colour expectations away from hardcoded tints. The out-of-tolerance test compared porc and leituraV against CorVb(Cores::Amarelo), and the passing line against CorVb(Cores::Verde). Those now go through corVeredito with Falha and Passa. corVeredito itself now derives its colour from CorVbVeredito for everything except NaoGraduado, which returns an empty colour. That keeps one source of truth for the verdict palette. The PMU code probably has to stop painting its own yellow and green and ask for the verdict colour instead. I still need to check the PMU paint path for that. To reach corVeredito and MarcaVeredito, the test includes ui/Controles.h.

The good-board test gets a subtler edge case. Outputs without a value in purple mode display "*". Before, every visible line had to show ok and hide no. Now a line whose reading is "*" must hide ok, keep no hidden, and show marca. Any other line must show ok with marca hidden. For "*" lines the test also checks that the leituraV property "veredito" is "naomensuravel". That property comes from JanelaChip::aplicaPainel, which now writes NomeVeredito into it. That function also sets a tooltip with TextoVeredito, except for NaoGraduado, where the tooltip is cleared. So the verdict is readable in words and not only as a tint.

Beyond this test file, the PMU reading path has to change. It needs to catch the non-numeric answer per channel rather than raising it as a failure of the whole reading. It must fill that line with a SemLeitura verdict and keep grading the rest. It must also mark "*" outputs as NaoMensuravel instead of passing them. The PMU::Linha structure needs the marca label the tests reach for. I also expect the window to return to its idle state, with the panel hidden and the controls re-enabled, as after a normal reading.

What the tests must hold firmly has three parts. A single bad channel never produces a box and never leaves the window stuck. The affected line carries the no-reading mark and tint while its neighbours keep their own verdicts. Lines that cannot be measured are never counted as a pass.